When looking for a mate without listing the moves, the dispatch first asks whether the opponent's king is already in check, and only then runs the quick no-mate screen. The screen then gathers our attacks around that king all over again. The same pieces and lines are looked at twice on a path that runs for every node, so the cost adds up. The wanted outcome is that this path works out the in-check case from the screen's own attacks, while every position still takes the same route as today: slow, none or fast. The listing path should behave as it does now.

Right now `dispatch` calls `attacked_by(movers, us, own, king, occupied)` on the opponent's king for both kinds of walk and sends the position to `slow()` if it is in check. The listing walk also checks our own king. Only after that, and only when not listing, does it call `surely_no_mate`. That function returns a bool: true means no mate is possible and we go to `none()`, false means nothing is known. Inside, the screen builds `attacked` by adding the steps of our pieces near the king and every slider on a line through the king or one of its neighbours. Those are the same pieces `attacked_by` has just looked at for the king square.

A bool can't carry the extra answer, so I'll have the screen return a three-way result: nothing sure, no mate for sure, or the king already in check. On the non-listing path `dispatch` then makes one call. In check goes to `slow()`, no mate goes to `none()`, and open falls through to the walk as before. The listing path keeps both of its `attacked_by` calls, because it never runs the screen and has to catch a check on our own king too. Doing it this way means no second attack generator. Making `attacked_by` cheaper would still leave the same work done twice.

Once `attacked` is complete, testing `attacked & bit(king)` answers the check question. This only holds if every piece that can give check has been added. A slider that checks stands on one of the king's own lines, so the line pass covers it. For the step pieces I still need to confirm that "near" reaches as far as a knight, which checks from two ranks away. If it doesn't, a knight check would be missed and the position would go down the fast path. The check has to happen before `out.free` and the flight tests. Otherwise an early `SCREEN_ENDS` would hand back open or no-mate for a king that is actually in check.

There is one gap. When the king has no ring squares left (`ring` is empty), the screen returns before it builds `attacked`. In that case I'll call `attacked_by` right there and return in check or open. This case should be rare, so the saving is kept almost everywhere. The in-check return once `attacked` is built is not a screen verdict, so I'll leave it outside the counted `SCREEN_ENDS` exits. The stats then describe the screen's own decisions, but the entry counter will slightly exceed the sum of the exits, and anyone reading the stats should know that. Every other exit maps the same way as today: each old false becomes open, and the old true at ends 6 and 7 becomes no mate.

Anything else that calls `surely_no_mate` and treats the result as a bool would now fail to compile. So I need to search the project for other callers and update them. The new enum and the return type sit above the template, next to the comment explaining the three answers.

Tests should check that, on the non-listing path, the route chosen for each position is the same as before. The sample should include positions where the opponent's king is checked by a knight, by a distant slider, and by an adjacent piece. It should also include a king with no ring squares, both in check and not. Positions where the old screen said no mate or open should still give those answers. Running the listing walk on the same positions should show that its results haven't changed.